The main window has no place to tell the user what it just did or what it found. A load or a save leaves nothing behind on screen. We want a one-line note along the bottom of the window that stays until the next one. The menu bar and the existing control layout must not change.

Right now MainWindow puts menuBar_ into a QVBoxLayout as its menu bar and adds client_ below it. The layout has spacing 0 and SetFixedSize, so the window's height is the client height plus the menu bar. The startup test pins this down: the size is 791 by 592 plus menuHeight, Client sits at y = menuHeight, and Command1 is at a fixed spot. I plan to add a QStatusBar as the last widget in the same box. The fixed-size constraint then just grows the window by the bar's height. Every client coordinate stays where it is, with no reflowing of the old control positions. I'll turn off the size grip, since the window can't be resized. A QWidget has no built-in status bar the way QMainWindow does, so adding it to the layout is the simple route.

The object name "StatusBar" lets tests find the bar. A ShowNote method wraps showMessage with no timeout, so each note stays until the next one replaces it. Callers will probably use ShowNote after loads and saves; that wiring still needs a look. In the test, I'll read the bar's height and assert it is positive. The expected window size becomes 592 + menuHeight + statusHeight. The Client and Command1 positions should stay as they are, which confirms the bar sits below the client.